F1 help in the Files, Upload, Reset and Autoexec dialogs is unreliable. It only works when the dialog itself sees the key. When focus is in a child widget, such as a list, an edit field or the text memo, F1 may be used by that widget or taken by a shortcut instead of opening the dialog's help topic.

Separately, closing the Files dialog with Esc leaves its file viewer open. F1 should open the right help topic wherever focus is in these dialogs. The Files viewer should disappear however the dialog is dismissed.

Each of the four dialogs sets a "helpContext" property for the main window's help and overrides keyPressEvent to call Help with its own constant when F1 arrives. A key press goes to the focused widget first, so the dialog's handler only runs if a child ignores F1 and it propagates up. Before that, Qt sends a ShortcutOverride, and any matching shortcut can take the key. The main window probably binds F1 too. So with focus in a table, line edit or QPlainTextEdit, the dialog's handler is unreliable.

The per-form override cannot fix this, and copying a fix four times is poor. I'll put one helper next to TWindowObserver. It sets the helpContext property and installs a single filter object, parented to the window, on the window and all its existing children. On ShortcutOverride for F1 the filter accepts and consumes the event, so no shortcut claims the key and the KeyPress is delivered. On KeyPress it calls the help function and consumes the event. The help call happens only on KeyPress, so one F1 opens help once, not twice.

The filter holds a pointer to the form's Help member rather than a copy, so a Help assigned after construction is still used. It is installed only on widgets that exist when the helper runs, so each form must call it at the end of its constructor. All four forms then drop keyPressEvent and its declaration, and the Upload, Reset and Autoexec forms drop the now-unused QKeyEvent include.

The Files form has a second gap. It hid viewer_ only in closeEvent, and Esc calls reject without a close event, so the viewer survived. Moving that to hideEvent covers every way the dialog goes away.

Tests should check three things: F1 with focus in a child calls Help exactly once with the form's context; helpContext is still set; Esc on the Files dialog hides the viewer.